CloudSyncPass has grown into one class that holds the settings and mapping bookkeeping, the journal envelope building, the push and the cloud-apply logic. I want those concerns split into separate parts, so that each is smaller and easier to read and test, with no change in sync behaviour.

Today a CloudSyncPass is built from six positional arguments: the pass parts, the owner, a CloudSyncClient, the epoch, the trigger string and the request. Apply and recurring-completion methods such as applyCloudEnvelope and remoteRecurringCompletionPairs sit directly on it, and so do ensureSettingsWritten, noteMappingProgress, saveMappingsNow and journalChanges. I am moving the apply work into CloudApplyPhase and the push work into a push phase, with shared helpers in a CloudSyncPassPhase base. All of these need the same inputs, so I am gathering them into one aggregate, CloudSyncPassContext. The pass and each phase take it by reference, which keeps every phase off a long argument list and stops the inputs being threaded through each constructor.

Because the constructor takes a non-const reference, each caller first builds a named context and then the pass. That means both QuorvinMacService::runCloudSync and the LonePass test helper change. The context has to outlive the pass. It does here, since both are locals in the same scope. Ordering inside the pass still matters: pull, fenced apply, then saving the cursor and ensureSettingsWritten. The existing pass tests should keep passing unchanged. That includes the fenced case in LonePass, which pins down that behaviour is the same after the split.